Blurring 32-bit surfaces spends much of its time in two inner loops: moving the column sums down a row, and turning small box sums into averaged pixels. The column-sum loop is plain scalar code that relies on the compiler to vectorise it. The small-box average does more lane shuffling and masking than it needs. Both should run faster on processors with AVX2, falling back cleanly elsewhere. Every sum and every written pixel must stay bit-for-bit identical to today's scalar results, for keyed and unkeyed rows, DirectDraw and Direct3D keys, and any keep or set masks.

Today AddColumns32 is one scalar routine marked VECTOR_CLONES. It adds pixel c of the incoming row to the red/blue and count/green sums of column c and takes away pixel c of the outgoing row, skipping pixels that pass the key test. I would rather not depend on what the compiler makes of the key test and the field packing. I plan to rename the scalar body to AddColumns32Scalar, write AddColumns32Avx2 by hand, and make AddColumns32 dispatch on pixel_rows::HasAvx2(). Non-AVX2 builds also need a stub AddColumns32Avx2 that forwards to the scalar form, and both names go into the header so a test can call them side by side.

The vector column step makes a left-out pixel contribute nothing. Without a key test it uses mask 0 and key 1, so no pixel ever compares equal. Kept pixels give red and blue through 0x00FF00FF, and green through a byte shuffle that moves byte 1 to byte 0. A kept pixel counts 1 and a left-out one counts 0, which is 1 plus its compare mask, so the count delta is outA minus outB, shifted to bit 16. Eight columns where both rows are entirely left out change nothing and can be skipped. When only one row is present, its fields are added or negated. All arithmetic wraps, like the scalar form. The tail under eight columns goes to the scalar code.

In WindowAverageRow8 the small-box path currently takes M = ceil(65536 / count) from two eight-entry tables. That needs two permutevar8x32 lookups, a blend on index > 7, a special case for count 1 where M is 0, and a mask on green. I would switch to M = floor(65535 / count) and take the high half of (sum + 1) × M. If 65535 = M count + t, the error term is (sum + 1)(t + 1) / (65536 count). Since (255 × 16 + 1) × 16 < 65536, the floor is exact for counts 1 to 16, and count 1 needs no special case. With M in bytes, two in-lane pshufbs (one for its low bytes and one for its high), indexed by the count byte broadcast across the dword, find it. pshufb reads only the low four bits, so count 16 lands on index 0, and that slot holds 16's divisor. Count 0 never gets written because the pixel stays. The count half of cg times M gives count × floor(65535 / count) / 65536 = 0, so green needs no mask. A box stays when cg as a whole is zero, because a box with no count has no green either.

For the write, when dwKeep lies only in whole bytes of the fourth byte and dwSet is whole bytes, (d & keep) | set | adds(means, add) equals adds(means, add | dwSet) with d blended back in where the pixel stays or where keep is set and set is not. The means and the masked add are zero in the fourth byte, and a set byte of 0xFF saturates. This check is worked out once per row, and any other masks keep the general path.

The large-box float path only moves the max with oneCount into the count it computes.

Tests should compare the scalar and AVX2 column sums over many widths, keyed and not, both key styles, with either row, both rows or neither. Starting sums should be random so wrapping is exercised. The rows should include aligned runs of eight left-out pixels and unaligned ones. A second test should run window averages with arbitrary keep and set bit masks, not just whole bytes, for both small and large boxes, alongside the existing every-count-and-sum check.